When the System page of the options sheet is applied, several of its steps (stopping the service, setting the access code, writing the handler page's settings, saving the setup) ignore their own failures. A save that the service refuses, for example because it has no data file open, passes unnoticed and the sheet closes as if everything was kept. When a failure is reported, the message gives only the error and not what was being done. Every step's failure should be caught and reported, naming what failed and why, and OK should leave the sheet open.

The System page's apply runs through a steps object handed to RunSystemApply. Today only CheckHandlerPage, SetHandler and StartService return an HRESULT. StopService, WriteAccessCode, ApplyHandlerPage and SaveSetup are void, and each drops the HRESULT that server_ or the hosted page gives back. A SaveSetup that fails therefore looks like success: RunSystemApply returns S_OK, Apply returns PSNRET_NOERROR, and the user believes the settings were kept. This happens in a real case. If another program held the data file while the service started, the service runs in a failure state, it can still be started on the new settings, but it cannot save them.

The first fix is to make those four steps return what their calls return: server_->Stop(), server_->put_AccessCode, page_.hosted_->Apply() and server_->SaveSetup(). Changing the signatures means the SystemApplySteps interface and RunSystemApply must change with them, and RunSystemApply then has to check each result. I still need to decide, step by step, what runs after a failure. The existing cases suggest the answer: a refused handler still saves and finishes but does not start. Finish should probably always run so that the progress dialog closes and the status updates.

The second problem is the message. Apply currently calls ShowErrorMessage with the HRESULT, and if that returns a negative value it falls back to a bare "Error 0x…" box. Either way the user learns why but not what failed. Because RunSystemApply is the one that knows which step failed, I'll have it report an ApplyStep through an out parameter. That is simpler than wrapping each HRESULT or keeping a "last step" on the steps object. Apply then maps the step to a leading sentence from the applet's resources. The six new IDS_APPLY_* strings need IDs in the header and text in the resource script. The second part of the message is the failure's own text from GetErrorText against the component's resource module, so service-specific codes read properly. I trim the trailing newline, carriage return and space characters that formatted messages carry, and when no text is found I fall back to "Error 0x%08lX." The two parts are separated by a blank line.

Some edge cases need care. The step-to-string switch needs a default, and I'll let it land on the start-failed lead. That covers StartService failing, and it also covers None, which should not occur alongside a failed HRESULT. If the lead string fails to load, the message is just the reason, with no leading blank lines. The GetErrorText buffer must be released with LocalFree. S_FALSE still means the page refused its fields and keeps the page without any box. Any failure returns PSNRET_INVALID_NOCHANGEPAGE, so OK leaves the sheet open.

On tests, RecordingSteps should give every step a settable HRESULT, and the table cases should gain per-step results plus the expected failed step. For each failure point the tests should pin down the log of what ran, the returned HRESULT, and that the reported step is the one that failed, with None on success. A UI test against the running service should hold the data file while the service starts, confirm that SaveSetup fails, then apply from the sheet. It should check that the box shows the failure's text and that dismissing it leaves the sheet up.